Tests cannot drive the main window's new prompts and stored choices yet. The window now asks a Yes/No/Cancel question before unsaved changes are thrown away, and it keeps settings such as recent code-plugs and whether to back up the pager before a write. The test fakes need to answer that three-way question and hold preferences in memory, so the window tests can build their services and run without a desktop settings store.

The fake message box in the test helpers answers from a scripted queue. When the queue is empty it falls back to Yes for YesNo and Ok for anything else. A YesNoCancel prompt would therefore get Ok, which no caller of that prompt expects. For this case I return No by default. In a "save changes?" prompt, No means going ahead without saving, so Read and similar tests run to the end without a file dialog. Cancel would silently stop them instead. Tests that want Yes or Cancel can script the answer. I also update the comment on the answers queue so it states all three defaults.

AppServices now holds a Preferences reference, so the fixture needs a concrete one. I add a FakePreferences backed by two std::maps, one for flags and one for lists, which means including <map>. flag returns the fallback when the key is missing. list returns an empty vector for an unknown key; indexing the map with operator[] creates that empty entry, which is harmless here. Keeping the maps public lets a test preset a choice, such as backup-before-write, and then check what the window stored.